When the converter refuses a slot, the failure message only passes on the last line of its error output. A refused set states the reason in one line and what that means for the folder in the next, so the user sees that no file was written but not why. When a set is written but some characters are left out of certain files, the success report says nothing about it. The failure message should carry every line of the converter's error output except its notes on which face fills which file. The success report should say which characters were left out and from which files.

Right now FontSetJob::Observe takes handle_->LastErrorLine() as lastErrorLine. The converter stops on a refused set with two lines: one like "\"Body.ttf\" has no letters (A-Z, a-z) and no digits (0-9)", then "ltn0.pgf (...) was refused, so no file was written". Taking only the last line drops the first, which is the only one that gives the reason. Passing the whole error output through would bring along the "note:" lines about which face fills which file. Those are noise in a failure dialog. So I'll keep every non-empty, trimmed line of the error output except those whose text after the first ": " starts with "note:". The "ttf2pgf:" prefix stays, because the existing failure wording already prints the converter's message as it is.

For the success report, the converter writes lines such as "wrote <folder>/ltn4.pgf: 338 glyphs, 9 bytes; left out 1 character: U+2030". I'll match these with an anchored regular expression. It has to accept singular and plural forms of glyph, byte and character. Files that left out the same character list get grouped into one "Left out U+2030 from ltn4.pgf ltn5.pgf" line, and the groups keep the order in which each list first appears. Sixteen per-file lines would drown out the rest of the report. Grouping by the exact character string is simple, and probably good enough, since files in a family tend to share gaps. These lines then need to go after the synthesis line in the secondary text. I still need to check where the summary is assembled.

While I'm in this file, I'll move the slot-description helper up into the top anonymous namespace. I'll also have it and SetFileNames draw names and family/style words from converter::systemFontSlots(), slotFileName and friends, instead of repeating the slot order locally. Numbers outside the 0..kSetFileCount range fall back to a bare "ltn%1". The header comment on Observe should say what lastErrorLine now holds.

In the tests, the fake process run for a full set of 16 files should emit two left-out report lines, for ltn4 and ltn5, before the summary. The success expectation then gets a trailing "\nLeft out U+2030 from ltn4.pgf ltn5.pgf". The refused-slot case should feed a note line plus the two-line refusal, and check that the message holds both refusal lines and no note.